The bootstrap tests run against a fake identity service that, given a domain-scoped token, lists projects, users and groups from every domain. The real service lists only those in the token's own domain, so these tests can pass while bootstrap would misbehave in production. Every bootstrap test, including those that build their own fresh hub environment, should run against the real listing behaviour.

BootstrapTest derives from FootprintTest, and Run() calls NewBootstrap(NewDomain()) against cluster_.ctx. Two tests, FailureAtAnyChangeConvergesOnTheNextRun and StoragePolicyFollowsTheComputeStatus, don't use the fixture cluster. Inside their loops they build a fresh clusterfake::HubEnv, add the cluster user and run bootstrap on it. The fake identity service probably defaults to broad lists that cross domains. So if bootstrap looks up a project, user or group through a domain-scoped token and it sits in another domain, the tests still find it, while the real service would not return it. I want the tests to model the narrowed lists. The fake already seems to offer a switch for this, NarrowDomainScopedLists, which I still need to confirm.

I'll override SetUp in BootstrapTest so it calls FootprintTest::SetUp() first and then turns on NarrowDomainScopedLists(true) for cluster_. I won't change the default in the fake itself, because other test suites may depend on broad lists. The fresh environments don't go through the fixture, so each of them needs the same call after AddClusterUser and before bootstrap runs. Otherwise the fault-injection and compute-status cases would quietly keep the old behaviour. If a test then fails, that exposes a real dependency on a cross-domain lookup, and bootstrap should be fixed, not the test.